The record viewer keeps its own knowledge of the file format. It maps record types to header kinds locally, shows GAIN only for T records, and picks float versus integer samples from the byte width. Whenever the format description changes, for example a new record type, a new field, or a sample type sharing a width, the viewer drifts out of step. It should take all of this from the shared format description instead.

Right now the viewer has a private KindOf that turns RecordType into HeaderKind with its own switch, falling back to T. ListRecords fills the gain column only when the record type is T. LoadRecord treats a record as Float32 when Info().sampleBytes is 4 and as Int16 otherwise. Each of these repeats a format fact in the viewer. Equal width does not guarantee a float, and any new type or field has to be added here by hand as well. I want a single source of truth. The conversion goes through the shared HeaderKindOf, probably next to the header text helpers. GAIN is shown whenever DescribeHeader(kind).Find("GAIN") reports that the layout has the field, not when the type happens to be T. The sample kind comes from Info().sample == SampleType::Real32.

Those shared pieces need to exist elsewhere: HeaderKindOf, a descriptor with Find, and a sample field in the record info. I should check that nothing else still reads sampleBytes. The Int16 fallback still catches every non-Real32 sample type, so a future sample type would be drawn as Int16, and that deserves a look. Tests should cover three things. A T record still shows its gain. Records whose header has no GAIN leave the column empty. A Real32 record loads as Float32 while a 16-bit record loads as Int16.